The main window holds on to the chart and the General page as members, but it only needs them while the constructor wires the pages together. It also keeps its own private count of session pages, separate from the session count the rest of the code uses. Each class that receives the session pages also declares its own array type for them. Because of this, a change to the number of sessions could leave the window's array out of step with what the programme actions and the connection keeper expect. The window should rely on one shared definition and keep only the state it actually uses.

Right now the MainWindow constructor builds a CCurve into m_chart and puts it inside m_chartArea. It builds the General page into m_general, then creates kSessionPages CWake pages and connects each one to General's sInitAff. Both pointers are then handed to CConnectionKeeper. As far as I can tell, the window never touches m_chart or m_general again after construction, though I still need to check the rest of the file to be sure. m_wakes is typed as std::array<CWake *, kSessionPages>, with kSessionPages set privately to 4. CProgrammeActions and CConnectionKeeper each define their own nested SessionPages as std::array<CWake *, kSessionCount>. These types only line up because the two constants happen to agree.

The fix is to make the chart and General page locals in the constructor, loop over kSessionCount, and declare the session page array type once, next to CWake. The two receiving classes drop their nested aliases and include the Wake header instead of forward-declaring CWake. One alternative is to keep kSessionPages and guard it with a static_assert against kSessionCount. That still leaves two names for one fact, so I'd rather remove the window's copy.

Making the pointers local does not change ownership. General is created with the window as its Qt parent. The chart is reparented by setWidget on the scroll area, which is what happens today as well. So dropping the members does not leak either object or change when it is deleted. The window header can then lose the CCurve and CGeneral forward declarations, and CWake now comes from its header. I should grep for any other use of m_chart or m_general in the window's source before removing them.

There is no behaviour to assert beyond the build. A quick run should confirm three things: every wake still reacts to sInitAff, the keeper and the wakes share the same chart, and the File menu and the connection keeper see the same four pages in session order.